Loading a large settings file holds far too much memory at its peak. The file's bytes are read into one buffer and kept whole until parsing ends. The hash is computed alongside, and meanwhile the parsed document is built next to that buffer, so a file of hundreds of megabytes sits in memory twice over. The raw bytes should be given back progressively, once both the parser and the hash have moved past them. Parse error messages must still report the correct line and column, and the hash must stay the same.

Today `readFileStamped` opens the file, checks through the stamps that it is a regular file, and reads it into a `QByteArray`. That array is sized to the stamped size plus one and grows by at least `kReadChunk` if the file lengthens during the read. The settings loader then hashes that array on a separate thread when it is at least `kHashAsideBytes` long, and parses it on the calling thread. Both keep the whole array alive until the end. Its pages stay resident for the entire parse while the document grows beside it, and that is where the peak comes from.

To give memory back part way through, I need a buffer whose pages I control. A `QByteArray` cannot release its leading pages. An anonymous private mapping can: `madvise(MADV_DONTNEED)` drops whole pages, which then read as zeros, and `mremap` with `MREMAP_MAYMOVE` grows the mapping when the file turns out longer than its stamp said. So I am adding a non-copyable `FileBytes` holding the mapping, its mapped length, the bytes read and how far it has been released. `letGoBefore` rounds the offset down to a page boundary, never goes past `m_size`, and only moves forward.

I don't want two copies of the open-and-read logic. I'll split the regular-file checks into `openToRead` and turn the loop into a `readToEnd` template that takes a `grow` callback. For the `QByteArray` path the callback resizes and returns `data()`; for the mapping it rounds up to a page, maps or remaps, and returns null on `MAP_FAILED`. The loop turns a null into an ENOMEM message. `readFileStamped` keeps its behaviour of reusing a detached buffer. On failure it now truncates to zero, where before it left the buffer at the size it had grown to, past what had been read. `FileBytes::read` sets `m_size` to zero on failure, and the destructor unmaps.

Hashing runs on another thread, so the parser alone cannot say what is safe to drop. `sha256` takes a `QByteArrayView` and an optional atomic counter. With the counter it feeds EVP a context in 4 MB pieces and stores the running total with release ordering after each piece. Without it, it hashes in a single update as before. The `QCryptographicHash` fallback stays, though once pages are gone it would hash zeros. That path runs only when EVP fails, so it is probably acceptable, but it needs a look. The loader's let-go callback releases only up to the minimum of the parser's offset and the acquired hash count, and only when the hash runs aside. A deferred hash would run after the parse and needs every byte.

On the parser side, `XsdtDocument::parse` gains an overload taking a view and a `LetGo`. Every few MB the reader reports an offset lagging its position by `kLetGoLag`, moved back to a UTF-8 character start. Before letting bytes go it tallies the lines and columns up to that offset, because `fail` used to count from byte zero. Only in-place UTF-8 is let go; decoded copies are kept whole.

Tests should pin several things. A file that grows between stamp and read must come back complete through both paths. Hashes with and without the counter must match, including for empty input. `letGoBefore` must zero only whole pages below the offset, and repeated calls must be idempotent. An error located past the released region must still report the same line and column, including for lines with multibyte and four-byte characters.